When a job's date is entered in the wrong format, the form shows the warning and puts focus back on the date box. The date text should then be highlighted so the user can retype it at once. Today the selection does not survive, and the user has to clear the box by hand.

In tarihKutusunuDoğrula, an invalid date shows MesajKutusu::bilgi, then calls setFocus and selectAll on işinTarihiKutusu_, and returns false. The selectAll happens while the check is still running. The check probably runs because the box is losing focus, and that focus change, together with the modal message box, clears the selection once control returns to the event loop. So the selectAll runs too early to stick.

My fix keeps the immediate selectAll and adds a second one with QTimer::singleShot(0, …), which needs the QTimer include. I pass işinTarihiKutusu_ as the context object, so the queued call is dropped if the box is destroyed first. I capture the pointer by value in the lambda rather than capturing this. A short comment explains why the call is repeated. A test should enter a malformed date, leave the box, dismiss the message, and check that the box has focus and all of its text is selected.